Start-up is slower than it should be because the appointment editor's pictures are drawn every time the planner starts, and the dial's faces alone take about a third of start-up. Most sessions never open that editor. Start-up should skip this work and do it only when the editor is actually needed.

Today `Planner` holds `editorPictures` as a plain `editors::AppointmentEditorPictures` member. `PreparePlanner` fills it with `LoadAppointmentEditorPictures()` next to `LoadDayListIcons()` and the settings load. Drawing the dial's faces there costs a third of start-up, and that cost is paid even by users who never open the appointment editor. I'll make the member an `std::optional`, drop the load from `PreparePlanner`, and in `MainWindow::OpenEditor` load the pictures on the first `EditorKind::Appointment` open. After that the editor gets the dereferenced value.

I could load at the editor's construction and let the editor own its pictures. I prefer keeping them cached on `Planner`, so later opens reuse them and the editor's constructor signature stays the same. The first open now carries the drawing delay, which is an acceptable trade. Any other code that reads `planner.editorPictures` directly, for example off-screen or test paths, now has to check whether it is engaged, so I need to search for those uses. A test should show that preparing a planner leaves `editorPictures` empty, that opening the appointment editor fills it, and that a second open does not reload it.